The shell has no tested way to pause for a given number of seconds while still letting the UI keep working. It also has no tested rule for telling an untitled script window from its caption. A caption that begins with exactly "Script" means the window has no file, and the check must be case-sensitive. Both behaviours need to be reliable and covered by tests.

The frmSplash test file exercises the splash screen and the command table. It has nothing for a timed pause or for reading window captions. I am putting a pause helper in the shell's Qt startup code and an untitled-caption check in a script caption module. The test includes both headers, shell/qt_startup.h and shell/script_caption.h, and calls Pause and IsUntitled from within namespace shell.

Pause takes seconds as a double, so 0.3 has to become 300 milliseconds and not be truncated to zero. It should probably keep processing events rather than block the thread. IsUntitled takes a UTF-16 literal and returns true only when the caption starts with "Script" in that exact case. "script 7" must give false, which rules out a case-insensitive comparison.

The test times Pause(0.3) with QElapsedTimer and asserts that at least 300 ms have passed. That is a lower bound only, since timing on a CI machine can run long. The same assertion checks both cases of IsUntitled.